The library dialog lists every recorded session in one table, and there is no way to narrow it down. With many sessions, finding one means scrolling. Users want to type into a search field, see only the sessions that match, and get the full list back when they clear the field.

Today the library table, `LibraryTable`, shows every session, and the existing window test checks that one row appears, that a setup sheet typed beside it goes beside the record, and that choosing it opens the session. I want a search line edit named `LibrarySearch` above the table. Typing into it filters the rows, probably through a filter proxy over the library model so the rest of the dialog keeps reading the table's model. Because the table would then hold a proxy, I need to check that code which maps the current index back to a session, such as the setup sheet panel beside the table, still resolves the right record.

The test should pin down three things. A query that matches nothing empties the table. Clearing the field brings the one session back. After that clear, selecting index 0 and typing into `SetupDriver` still works on the real record. I am making the separate command-line report change at the same time, but it is unrelated to this test.